When a character starts speaking a very large text, the UI thread stalls. At speech start the player takes the markup apart itself if the worker has not finished, or it waits on the worker. For long texts that means a visible freeze of the animation and the whole window. Short texts should keep working as they do now. Long texts should start speaking without blocking, and the balloon should appear once the text is ready.

Right now StartNext, on entering the speaking state, calls job_->Prepare() unconditionally. It then copies job_->Visible() into visible_ and, unless AutoPace() is on, shows the first balloon page. Prepare locks prepareMutex_, so if the worker is already preparing, the UI thread waits. If nobody has started, the UI thread does the whole parse itself. With a huge markup either case blocks the tick loop. I'll keep the synchronous path for short texts, where it is cheap and gives the balloon immediately. When the markup is longer than a threshold (64K UTF-16 units), I'll only check Prepared() and otherwise leave the work to the worker. I'll fold the "prepare, take visible, show first page" step into a helper that returns whether the visible text is in hand. It is tracked by a new visibleReady_ flag that StartNext resets along with visible_. I'll call the helper from StartNext and again at the top of UpdateSpeech, returning early until it succeeds. That way marks and position handling never run against an empty visible_.

SpeechJob needs to expose the queued markup length. I'll record it at construction, because markup_ may be moved out or cleared during preparation. Jobs built from an already-parsed SpokenText are constructed prepared, so they go straight through. Tests should pin down three things. A short text shows its balloon at start. A long unprepared text does not block and shows nothing until prepared. Once prepared, the balloon and marks proceed normally.